Reading a small file always allocates a buffer of the full size limit plus one byte, whatever the file's actual size. Even a tiny file costs a limit-sized allocation. Reading should allocate only about as much as the file needs. A file that grew past the limit since it was checked must still be reported as too large.

Right now Read sizes its std::string to maxBytes + 1 up front, reads into it, and uses gcount to decide between success and TooLarge. The extra byte is what catches an oversized file, including one that grew after the earlier checks. The cost is that every call pays for a limit-sized zeroed buffer. That is wasteful when the limit is generous and most files are small. I want to size the first read from fs::file_size, capped at maxBytes, plus one byte. If file_size fails I fall back to the old maxBytes + 1.

Trusting the stat alone is not enough. If the first read fills the whole buffer and the count is still at or below maxBytes, the file grew. In that case I extend the buffer to maxBytes + 1 and read on, adding the second gcount to the total. The existing bad() check and the got > maxBytes check then work unchanged. Tests should cover an empty file, a file exactly at the limit, one over it, and one that grows between the stat and the read.